The benchmarks measure memory after the lessons, but nothing measures what happens over a long session once the change log beside the window has filled and starts dropping its oldest lines. A slow leak there would go unnoticed: the log keeps receiving lines, the view keeps redrawing them, and any memory that piles up per line would only show after hours. I want a benchmark that fills the log, then pushes on the order of a million more lines through it, and reports how much resident memory and heap in use have grown. The target is flat, meaning resident growth stays under 1 MiB.

The existing `MemoryAfterTheLessons` benchmark reports resident memory against a 120 MiB target, but it says nothing about steady-state growth. The log is bounded by `ChangeLog::kMostLines`, so once it is full each new line should push an old one out. That is exactly where a leak would hide, whether in the log model, in `LogWindow::Show` redrawing what it is handed, or in queued Qt events. I want a measure that starts only after the log has been round once, so that the lines it legitimately keeps are already counted in the baseline.

I'll build a `SpreadWindow` with RIP's rules on and the packets spread, open the log, and grab the `LogWindow` from `Lecture().Log()`. The catch-up step runs 26 ticks, respreads, shows the current lines and dropped count, and processes events, so the window really draws what it is given. I'll loop that until `LogLinesDropped()` has passed its starting value plus `kMostLines`. Then I'll snapshot `ResidentMiB()` and `mallinfo2().uordblks`. I'm using both because resident size alone hides freed-but-kept pages, and the heap figure alone misses Qt or pixmap memory. The timed body then runs until 1,240,000 more lines have been dropped. The counters report the growth in each figure and the number of lines that actually passed, which may overshoot a little because each step adds several lines. I'll register it with `Iterations(1)` and seconds as the unit, like the other memory benchmark, because a repeat would start from an already-grown state.

Edge cases: if the dropped count never advances, the warm-up loop would spin forever. So this relies on the demonstration producing log lines under these settings, which probably holds with RIP on and it's worth a check. `mallinfo2` needs glibc. The label states the target as under 1 MiB resident growth, and heap growth near zero is the sharper signal of a real leak.